A PNG conversion is admitted to the memory budget without counting the PNG encoder's own buffers. When the output is turned a quarter, columns become rows and each row adds a filter byte. Large or very thin pictures can therefore use more memory than the budget allowed for. The admitted cost should cover the encoder for both orientations.

Pictures from the decoder process are admitted by handing `hold` straight to `DecodeInHelper`. That admission probably counts only the picture itself. It does not count what `DeflatePngEncoder` needs for the filtered rows and their compressed form. A quarter turn swaps width and height. An N×1 picture then becomes N rows, and each row costs a filter byte. So the encoder's cost depends on orientation, and the fitted size alone understates it. I will add `PngConversionBytes` here. It returns `channels * (decoded pixels + fitted pixels)` plus the larger of `DeflatePngEncoder::WorkingBytes` for width×height and for height×width. The products are done in `std::int64_t` so the largest pictures do not overflow `int`. Taking the larger of the two orientations is simpler than working out the turn at admission time, and the extra it can admit is small.

The conversion code then needs a small `DecoderGate` that calls this with `kRgbaChannels`. The declaration goes in the header, which also needs `ImageSize`. A test should check that `PngConversionBytes` is at least `4*pixels` plus the encoder's working bytes for both orientations. It should cover square, 1×max, max×1, thin and tiny sizes. It should also require the encoder cost to be positive.